A running Corvanta guards its vault folder with a hidden lock file inside that folder. If a cleanup, restore or sync tool removes or renames that file, a second Corvanta can start over the same vault. A start that finds the vault busy also stops asking the running one to show its window after a short first phase, so it misses a newer start that takes over. When it gives up, it prints one fixed message. The guard should survive such file changes, keep asking for the whole wait, and explain what the start actually heard.

Today `take` opens `.instance.lock` in the vault folder with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, insists on a regular file owned by the effective user, and flocks it. It names the show-window channel `corvanta-instance-<dev>-<ino>` from that file. The weakness is that the lock lives on a file that other programs can delete or replace. A tool that removes or renames it lets the next start create a fresh file with a new inode. That start takes its lock unopposed and listens on a different channel name, so two applications run over one vault. The waiting also has two phases. The start asks for `Waits::ask`, then only polls the lock for `Waits::lock` without asking. A holder that is ending while a second waiting start takes over is therefore never heard from in the second phase. Finally, `ask` returns a bool, so on `stillHeld` the program can only print one generic sentence.

I'll lock the folder itself instead. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, keep the owner check with `S_ISDIR` in place of `S_ISREG`, and flock that descriptor. Nothing inside the folder can then affect the lock, and no file is created. A `.instance.lock` left by an earlier version is simply left alone. Nothing else in the program should flock the directory; the commit lock is a file inside it, so there is no clash. The device and inode now come from the folder, which every start over it shares. `ShowWindowAddress::ofFolder` builds both a private socket path under a runtime folder and the abstract name from them. `take` gains an overload that receives the runtime folder, and the ordinary entry point passes `privateRuntimeFolder()`.

I'll merge the two waits into one deadline, `Waits::wait`, and try the lock on every round. Between tries I ask the holder, giving each ask at most `std::min(remaining, waits.answer)`. A `shown` reply ends the start as `answered`. Any other reply is folded into `heard` with `std::max`. That only works if the reply enum is ordered from least to most telling, so I need to check that `nobody` sits lowest in the header. The loop breaks when the deadline is reached, and `stillHeld` then carries `heard` and the time actually waited. The move constructor and move assignment have to carry the new members too.

`explanation()` turns those two values into text. `noConfirmation` means a program of this user accepted the request but stayed silent, so the text suggests ending it. `otherUser` means another user holds the abstract name, so nothing is known about our holder and the text suggests switching to its window. The fallback covers no answer at all. The waited time is rounded to whole seconds as `(ms + 500) / 1000`. `main` prints `explanation()` instead of the fixed message and passes `address()` to `ShowWindowChannel` instead of `channel()`.

Some edge cases need care. A FIFO or plain file at the vault path fails `O_DIRECTORY` without blocking and yields `unavailable`, which still lets the person in. With a zero wait the loop tries the lock once and stops before asking. The `unavailable` and `held` returns rely on default values for `heard` and `waited` in the header's constructor declaration.

Tests should pin down several things. Two descriptors on the same folder conflict even in one process, and renaming or deleting files in the folder does not free the lock. A non-directory path gives `unavailable`. A fake `ask` that returns `shown` only on a later round still ends the start as `answered`, which proves asking continues for the whole wait. `stillHeld` should report the strongest reply heard, with the matching explanation, and a waited time close to `Waits::wait`. An existing `.instance.lock` should remain untouched.